A remote gateway client loses requests when its connection ends. Messages go into the node's queue and sit there until a task gets to them, so no one answers them. Instead, each outgoing message should be handled at once on the sender's thread. Requests that cannot go out should get an error answer, and the client should connect again when it is asked.

Today TMxQueue::LogOn always sets the node's OnMsgEvent to a lambda that calls PutMessage. Every message sent to the node therefore lands in the queue and waits there for the task that polls it. The remote node needs to act on each message on the sender's thread. It should encode the message onto the socket, or answer it because the connection is gone, and only fall back to PutMessage when it has to. A second LogOn overload that takes the delivery callback fits this. It keeps the existing guard against logging on twice and still assigns the handler before node->LogOn makes the node reachable. The old LogOn(domain) just forwards with the PutMessage lambda, so current callers keep the same behaviour. Another option is to swap OnMsgEvent after LogOn, but that would race with a sender that is already delivering.

The callback takes ownership of the message, which must be documented in the header. The remote node then passes HandleOutgoing to this overload. Tests should check that failed requests are answered once the server goes away, and that the client reconnects when it is asked.